The platform drawing layer still has rectangle calls (FillRect and DrawRect, backed by a Rect draw-item kind), Picture::setImage, and some Window helpers that appear to have no real callers. They make the layer larger than it needs to be, and the tests spend effort on paths nothing uses. Remove them, and keep the tests covering the same painting behaviour with the shapes that remain.

FillRect emits a Rect item filled with ForeColor and no border. DrawRect emits a bordered Rect whose far corner is at x + width - 1, with pen width max(PenWidth, PenHeight). paintItem sends Arc and Rect through one shared case and only branches at the end to call drawRect instead of drawPie or drawArc. So once I drop the Rect kind, the Arc branch stays as it is and loses only that branch. The enum, the two declarations, and the box and border comments on DrawItem change with it. Picture::setImage, the Window setLeft/setTop/setWidth/setHeight setters and the pass-through showEvent also go. I still need to grep the project to confirm nothing calls any of them.

The tests need care. drawMixedItems uses FillRect and DrawRect to mix a fill-only item and a bordered item between line draws. That mix is probably what checks that pen and brush state is reset between batched items. Rather than deleting those calls, I draw full-circle ArcShapes instead: one with only a fill colour, and one with a border in black, the colour left behind by the line. That keeps the same kinds of state change. In drawNonFinite, the non-finite arc angle still covers bad input, so dropping the two rect calls costs little. The Rect case in paintedOneByOne has to go or it will not compile. The test should still pin that batched and one-by-one painting give the same image.